The server's settings can now describe a TLS certificate and key, a per-call time limit and a cap on simultaneous connections, but the command line offers none of them. An operator can only start the server with the built-in values. I want the server to accept a certificate and key pair, a statement timeout in seconds, and a maximum connection count. Bad or incomplete values should be refused with a clear message before the server starts. When the server listens, it should print its certificate fingerprint, so an operator can compare it with what the workstations report.

Today main() reads --db, --listen and --initial-password-file into a jxc::net::ServerSettings, starts the TCP server, logs where it is serving, and then waits in sigwait for SIGTERM or SIGINT. ServerSettings now carries more fields that matter to an operator: certificatePath and keyPath, which are made in the database's folder when left empty, statementTimeoutSeconds with a default of 60 where 0 means no limit, and maxConnections with a default of 200. None of these can be reached from the command line. So every deployment runs with the defaults and with a generated certificate whose fingerprint nobody sees.

I add four options: --certificate, --key, --statement-timeout and --max-connections. Their help text states the defaults that the settings struct holds. The help for max-connections also mentions the quarter-per-address share, which comes from the struct's comment. The certificate and key must be given together. If only one is given, the server would pair a chosen certificate with a generated key, or the other way round, and that cannot work. So I reject any case where exactly one of them is empty, and say that the two options go together.

The two numeric options share the same parsing. Each is read only when it is set, so an absent option keeps the struct's default. The value goes through toInt with an ok flag and is checked against a lower bound. The timeout's bound is 0, because 0 is the documented "no limit". The connection cap's bound is 1, because a server that serves no connections makes no sense. Rather than write the same block twice, I loop over pairs of option name, target field and lower bound, held as std::tuple, which needs the <tuple> include. If parsing fails, the server exits through fail() with "invalid --option: value", so the operator sees the exact text that was rejected. I accept that a value too large for an int is refused by toInt. I do not add an upper cap that the settings do not ask for.

After the listen message, I print the SHA-256 certificate fingerprint when tcp.certificateFingerprint() is not empty. That lets an operator check what a workstation is shown on first contact. The comment beside tcp.stop() has to change too. Running calls no longer simply finish: they are cancelled and roll back, which probably comes from the new per-call limit in the session. I should confirm in the TCP server that stop() really cancels calls. The usage line at the top of the file also gains the new options.

A test should pin down the following. Giving only --certificate, or only --key, fails before the server listens. A non-numeric or negative --statement-timeout is refused, and 0 is accepted. --max-connections 0 is refused, and 1 is accepted. When the options are omitted, the settings keep 60 and 200 and the certificate paths stay empty. When a certificate is in use, the fingerprint line appears on stderr after the serving line.